When a receive runs past a file size limit (ulimit -f), the program is killed by SIGXFSZ. It writes no log line, reports no disk full error, and the file is neither kept nor removed. It should instead see the failed write, report a full disk, and handle the file as a failed one.

In platform_init the terminal signals are routed to interrupt. SIGPIPE is already ignored so that a closed pipe turns into a write error, and the fatal signals restore the line and re-raise. SIGXFSZ gets no handler, so its default action ends the process the moment a write crosses RLIMIT_FSIZE. Nothing after that point runs: no log line, no null date or removal. The fix is to ignore SIGXFSZ the same way as SIGPIPE, so the write fails with EFBIG and the files code can report it. Treating it as a fatal signal would still lose the log line and the file handling, because that path only restores the line and re-raises. I also want the header comment's signal table to list SIGPIPE and SIGXFSZ as ignored.

This is only worth doing if the close path reports a failed flush as a failed file before it raises DISK FULL, and I'm changing close_receive_file for that as well. The existing death test ignores SIGXFSZ itself, so the ignore has to be tested in platform_init. The test should check the log line and the kept-or-removed file under parameter R.